The menus and toolbars draw glyphs for people, families, child links and presets, but symbols can't be previewed as glyphs yet. That leaves symbol commands without a picture. Each glyph is also rendered afresh every time it is asked for, even though the app now redraws the menus and toolbars often. Symbols should get a centred glyph, and glyphs that were already drawn should be reused.

Today sampleOf builds a small sample document for each GlyphKind and picks a viewBox for it. The preset case, for example, makes a man at the origin, applies the preset and uses "-12 -12 24 24". glyphMarkup then renders that sample to SVG on every call. There is no symbol case, so kindName and sampleOf will need one once the enum gets it. For the symbol sample I want to use newSymbol from edit/symbols.h on the active map. From the comment I'm writing, a symbol is placed beside a person at the origin, so I'll move it onto the origin afterwards by setting its "Position" path text to "0,0" and give it a slightly wider viewBox, "-13 -12 26 24". newSymbol can hand back null for a value it doesn't know, so the setPathText call has to sit behind that check. In that case the sample simply renders with whatever newSymbol left, and I still need to confirm that this is acceptable.

For reuse I'm adding GlyphCache::glyph. It keys on glyphKey(kind, value, notation, smooth) and renders only on a miss. It returns a reference into the map, and I'm relying on the glyphs_ container keeping element references valid across later inserts, which is worth checking against its declaration. Because the app holds the cache as mutable and fills it while drawing from a const App, a lookup must change nothing visible. Tests should pin that a repeated lookup returns identical markup, that notation or smoothing changes give distinct entries, and that a symbol glyph comes out non-empty and centred.